Three ways a saved game can go wrong on resume. A game where the player typed a wrong 0 into a square should come back showing exactly what the form showed, 0 included. A "buffer" stored as a bare number rather than a string should be rejected as "missing or of the wrong kind" instead of being taken in. A file nested too deep should still be caught as "nested deeper than 16 levels" when an earlier key ends in an escaped backslash. Each damaged file must be moved aside and reported once.

The resume test in AResumedGameShowsWhatTheFormShowed types a wrong digit as (Solution + 3) % 10. That gives 0 only when the solution is 7, so a typed 0 is rarely exercised. 0 is probably the value most easily confused with an empty square when the play state is written or read back, so I want the test to type 0 wherever it is wrong and 1 only where 0 is the solution. That pins down that a typed 0 survives a save and resume. If it does not survive now, the save or load side of typed digits needs a look.

The damaged-file table already rejects a "buffer" string with no number of a list. It has no case where "buffer" is a JSON number, and the loader probably accepts 12 or converts it quietly. I am adding that case, expecting the same "missing or of the wrong kind" message that "secondsSpent" uses, so the check on buffer's type has to come before its contents are parsed.

The depth case matters most. The depth limit is probably checked by a scan ahead of the real parse, and that scan has to skip string contents. A key written as k followed by an escaped backslash ends in backslash-backslash-quote. A scanner that treats any backslash before a quote as an escape thinks the string is still open, so the brackets that follow are never counted. The fix is to consume escapes in pairs. I am putting that key in front of the existing 100000-bracket payload, and the test must still report "it is nested deeper than 16 levels" rather than reaching the full parser.